The move clock starts inside the root search, so time the engine spends before searching, such as clearing the table for a new game, is not counted. The host counts that time, so very short moves can overrun. The engine should count a move's time from where the host does.

Right now rootSearch reads platform::monotonicMs() itself and sets deadline = startMs + timeBudgetMs from it. In getmove, the new-game ttClear and the position setup run before that read, so the budget and the reported time leave out work the host does count. The fix is for the caller to own the start time. getmove reads the clock just before the INFO_NEW_GAME branch. Reopening a resized database stays before that read, the same way the table's allocation at load stays outside any move. rootSearch then takes that startMs as a parameter. I pass it in rather than reset a global clock, because the signature makes every caller decide where its move begins.

That means every caller of rootSearch has to change. This fixed-depth search entry only needs a start time, so it passes platform::monotonicMs() at the call and includes platform/clock.h. Its budget is effectively unbounded anyway, and it keeps measuring seconds and CPU time on its own. The search tests do the same. A timing benchmark that plays match-style games should show new-game moves staying on budget. The rarer clock checks need a look too: 100000 nodes between looks is probably too coarse for a 0.01 s move.